Loading aerodynamic data for an aircraft accepts tables it cannot use. The derivative tables read after the maximum angle-of-attack table are loaded with their failures ignored, and a failed read of the alpha-max table is caught only if it leaves no dimension. A damaged table slips through. The load should fail instead of carrying on with bad aero data.

Right now ReadAero detaches the characteristic set and reads the alpha-max table into AeroChar[AC_Alfa_max]. It ignores what Read returns and only rejects the table when iDim is 0. The loop over the next six entries of kOwnTables (t from 1 to 6) also throws away every Read result. So a table whose Read reports an error is kept whenever it still has some content. I want ReadAero to return -1 when the alpha-max Read returns nonzero or leaves iDim at 0, and also when any derivative table's Read returns nonzero.

A derivative table may be missing from the folder, and that has to stay allowed. I am relying on Read returning 0 for an absent file and nonzero only for a file that is present and unusable. That needs a look in TAB_DATA::Read and any content checks it makes. A test should cover this: a corrupted derivative table is refused, a missing one still loads, and the text and XML readers give the same verdict on the same defect.